The parameter-name check cannot tell which section names a flow actually lists for its nodes, and it does not account for augment flows' parameter files. Sections named explicitly in `section` attributes or `sections` elements, including those of merged augment flows, should be collected so the check can match them to readers and catch misspelled parameter keys.

Right now ParseProcessing turns a space-separated `section` attribute into hashed SectionRef entries and otherwise, when there is no `sections` element with children, falls back to the node's own name. ParseNodeSections hashes each `sections` child with its semantic. Only the hashes survive, so nothing downstream can recover the literal names the author wrote. The reworked parameter-name check, which now matches sections to listed and fixed readers, probably needs those strings. I record each piece, and each `name` from the `sections` children, into a std::set member as the names are parsed. A set keeps the result deduplicated and ordered. I deliberately skip the fallback to the node name, because that is implicit and not something the author listed.

The header needs the member and an accessor that returns a vector. MergeFlow has to union the augment's names and also merge its parameterTexts_ by source, concatenating node lists. Otherwise, augment nodes' files go unchecked. Tests should pin down that a multi-name attribute yields every piece, that the implicit node name is absent, and that augment flows contribute their names.